Food tables sometimes give a portion an absurd weight such as 1e200 g. Today that weight can become a food's serving, or the NLEA serving used to pick one. A name whose serving suffix cannot fit the stored length also comes out wrong. Such weights should count as no serving, and a name should never be ruined by a serving it cannot show.

Right now servingAs throws out a portion for its grams only when they are not positive or not finite. A value like 1e200 is finite, so it passes and becomes a Serving. In servingOf, an NLEA serving is taken when none has been taken yet and p.grams > 0. In servedName the suffix is built as " (counted, grams g)", and the description is capped to kMaxStoredText minus the suffix size. A huge grams value combined with 80 bytes of counted words can make that suffix as long as the limit or longer, and then the cap on the description goes wrong. I will add one helper, weighs, true when grams are above 0 and below kServingGramsBelow. Both servingAs and the NLEA check will use it, so the two rules cannot drift apart. servedName will clear a suffix whose size is at least kMaxStoredText and return the name bare.

While I am here, I am dropping the local kFractionTexts and amountText in favour of Globals::amountText and fractionText from common/helpers.h. Those are probably shared with the fraction menu. The tests should pin down three things. A 1e200 g portion next to an NLEA serving still gives the hundred-gram default. A lone 1e200 g cup does the same. A serving with 1e200 g and 80 bytes of counted words leaves "Bananas, raw" unchanged.